When a LibreOffice page is pasted or opened as a plain table, many numeric cells arrive as text. This happens when the page was saved in a locale that writes the hidden value with a decimal comma ("1,5"). It also happens when the shown text is the same number in another form, such as "1,000", "1.50" or "1.5E-05". Such cells should be entered as numbers, typed the way a user here would type them. A page made in Germany, France or elsewhere should then give the same numbers as one made in an English locale.

Today `PlainCellEntry` treats a cell as a number only when two things hold. First, the LibreOffice value passes `IsCSyntaxNumber`, which accepts an optional '-', digits with at most one '.', and an optional exponent. Second, the shown text is exactly that value, or the value with its '.' turned into ','. Everything else is entered as shown. This fails in two ways. If LibreOffice ran in a decimal-comma locale, the sdval is "1,5", `IsCSyntaxNumber` rejects it, and the cell becomes text. If the cell is formatted with thousands groups, fixed decimals or scientific notation, the shown text never equals the value string, so it also becomes text.

The core need is to compare numbers, not strings. I'll write one parser that takes the decimal sign and an optional group mark, and returns a canonical form. That form is an optional sign, the significant digits with leading and trailing zeros removed, then 'e' and the power of ten of the last kept digit. With it, "1.50" and "1.5" match, "1,000" and "1000" match, and "1.5E-05" and "0.000015" match. I prefer this to converting to a double. A double would round, and it would make "text shows the value" a matter of tolerance instead of identity. `IsCSyntaxNumber` then becomes this parser with '.', plus a rejection of the Unicode minus (U+2212), which no C-syntax value carries.

For the sdval's own syntax, one page is written in one locale. So after `ReadPlainRows` has read enough rows, I scan `firstRowValues` and every cell value for the first '.' or ','. That character is the page's decimal sign, and '.' is the default when no value has either. Each non-empty value is then read in that syntax. If it parses, its sign becomes '.'. If it doesn't parse, or it starts with U+2212, I clear it, so the cell falls back to its shown text. This must run before `PlainCellEntry` ever sees a value. It goes right after the row-count check and before the scanner skips space.

In `PlainCellEntry`, the shown text is tried in each plausible display syntax and compared with the canonical value. For a '.' decimal sign, the group is either none or ','. For a ',' decimal sign, the group is none, '.', a space, a no-break space or a narrow no-break space. Text may use U+2212 as its minus, since locales display it.

Edge cases need care. Group marks count only before the decimal sign. The first group holds one to three digits and every later group exactly three, so "1,00" or "12,3456" is not a grouped number. An exponent reads at most six digits, and anything longer leaves characters unread and fails. That keeps the power from overflowing. All-zero digits give "0" whatever the sign, so "-0" and "0.00" match "0". A lone "." has no digits and fails. Ambiguity is settled by the value: "1.000" shown for 1000 matches only under the ',' reading with '.' groups, because under '.' it canonicalises to "1e0".

Tests should pin down several cases. A comma-locale page with sdval "1,5" and text "1,5" enters a number. Text "1,000" with value 1000 is a number. Text "1.50" with value 1.5 is a number, and so is "1.5E-05" with 1.5e-05. A badly grouped text like "1,00" stays text. A page that mixes '.' and ',' values clears the second kind. Values with U+2212 are dropped. A page without any decimal value still reads integers.